The text view can keep the caret in sight, but there is no way to bring an arbitrary range of text, such as a search match or a selection, into view. Callers need a public call that scrolls just enough to show a given span, both across lines and across columns, and when the span does not fit, shows its start rather than its end.

Today ensureCaretVisible is the only scrolling helper, and it handles a single position. Horizontally it re-centres the viewport on the caret rectangle, which jumps further than needed. I want minimal scrolling for a range, and it has to cover two axes with different units: the vertical scroll bar counts lines (topLine and fullyVisibleLines), while the horizontal one counts pixels in viewport coordinates from characterRect. So I am writing one small helper that takes a span [low, high) relative to a window [0, size) and returns how far to scroll. A negative low scrolls back by low. If high overshoots, it scrolls forward by the overshoot but never by more than low, so an oversized span keeps its start visible. Vertically I feed it lineOf(from) and lineOf(to) + 1 against fullyVisibleLines, so a half-shown last line does not count as visible. Horizontally, from and to can sit on different lines at different x, so I take the minimum left and maximum right + 1 of their two rectangles.

The end position is treated as inclusive. Tests should pin that down, and also cover these cases: no scroll when the range is already visible; a range below the view ending exactly on the last fully visible line; a range taller or wider than the viewport landing with its start at the top or left edge; and a range left of the view scrolling back.